The X11 save-dialog test waits for the dialog to become the active window using Qt's test helper. The other tests in the suite use one shared wait. This test should match them, so that every test waits for the window the same way and with a clear time limit.

In the test where a name typed without an extension gets the chosen filter's extension, the code calls `activateWindow()` on the dialog. It then asserts on `QTest::qWaitForWindowActive(d)` before it focuses the name box and types. That helper uses Qt's own default timeout and its own polling. Elsewhere, waits are moving to the shared `waitUntil` from support/WaitUntil.h, which takes a predicate and an explicit limit in milliseconds.

I'll include that header and replace the call with `waitUntil` on `d->isActiveWindow()`, with an explicit 5000 ms limit. That keeps the condition the same: the dialog must be the active window before focus and typing. I expect the `hasFocus` assertion and the typing that follows to stay as they are. Whether `QTest` is still needed in this file for other calls needs a look before I drop its include. The test itself should still fail clearly if the window never becomes active.